The code that handles closing the main window while a packing run is active is harder to read than it should be. It goes through a redundant alias for the job runner, and its answer callback is deeply indented and branches awkwardly. The main window header also pulls in an include it probably no longer needs. The goal is tidier code with exactly the same quit-while-running behaviour.

Today closeEvent binds a local reference `jobs` to `jobs_` only to test `running()` and `consoleClosedByUser()`. The lambda passed to Prompts::Ask then uses `jobs_` directly anyway, so the alias adds nothing. The Ask call passes `state_.langText(LangText::QuitWhileRunning)` inline, which pushes the lambda body far to the right. Inside it, a "no" answer returns early. Otherwise it sets `quitAfterRun_` and either stops the runner or, if the run ended while the question was open, queues `QWidget::close`. I plan to use `jobs_` directly, put the question text in a local, and assign `quitAfterRun_ = yes` before branching on `yes`.

That assignment must keep behaviour the same. The prompt is only reached when `quitAfterRun_` is false, because the guard returns earlier when it or `askingToQuit_` is set. So writing false on "no" leaves it as it was. `askingToQuit_` is still cleared on either answer. In the header, `<optional>` looks unused by the window class, so I drop it, but I need to check that nothing in it, or in files that rely on it transitively, uses `std::optional` before compiling. A test should check four things: "no" leaves the run going and the window open; "yes" stops the runner; "yes" after the run has ended closes the window; and a second close request while the question is open asks nothing new.